The start-up values of the default track configuration are checked in a standalone test that sits apart from the PISTA.CFG saving tests and repeats ground those tests already cover. I want the start-up expectations to live in the saving test that starts from the same default configuration, so each default is asserted once, next to the bytes it produces. Coverage of the defaults that the byte layout cannot show, such as the decimal format and participant table size, has to stay.

Right now DefaultTrackConfig_HasTheStartUpValues builds defaultTrackConfig(64) and checks LaneCount, the LaneChange table size and entries, ConnectionPort, ConnectionFirstLane, the sector and speed-trap tuple (10, 11, 40), ComaFormat "0" and the LaneParticipant size. TrackConfigBytes_EndAfterTheLastFieldWrittenWithZeroGaps already starts from defaultTrackConfig() and asserts the serialized length is 31 + 2 * 64. Having both means the same defaults are pinned in two places, and a change to the defaults needs edits in two tests that can drift apart.

I'll remove the standalone test and put the checks that bytes alone don't make obvious into the byte test, before serialization. That means LaneChange[17] == 17 to confirm lanes are numbered in order, LaneParticipant.size() == 65 because that table is probably not part of the saved bytes, and ComaFormat == "0" because the decimal format is not a saved field. The remaining defaults go into a short comment above the test: 64 lanes numbered in order, sector lane 10, trap 11 at 40. The 64-lane count is already pinned by the length assertion. The ordered numbering is pinned directly by the LaneChange[17] check, and the sector and trap values are probably fixed by the byte checks further down in that test.

What I need to confirm is that the byte test's later assertions really cover the sector lane, trap lane, trap distance and connection arrays. If they don't, those values lose direct coverage and should get explicit expectations. I'm not keeping a separate defaultTrackConfig(64) call because the no-argument form produces the same 64-lane configuration that the length check relies on. I'll also check that ElementsAre and std::tuple are still used elsewhere in the file before dropping any includes.